Each test file repeats the same small file-reading and file-writing helpers, and each copy behaves a little differently: one fails the test when it cannot open a file, another quietly returns nothing. The session tests also keep their own ways of printing a run's transcript and searching it. This duplication makes the suite harder to read and easy to let drift. The tests should share one way to read and write files and one way to show and search a program run. Tests should check exactly what they check today.

Today the logo export test calls a `readAll` helper on the exported SVG, PDF and EPS files and checks their contents. Several other test files define functions of the same shape. The project session test and the safety session test each have a `readAll` that opens the file read-only and returns an empty QByteArray if the open fails. The font movie compiler test has its own `writeText`, which asserts that the open succeeds, and a `readBytes` that repeats the open-and-read steps. The safety test also carries `writeAll`, `quoted`, a `dump` of transcript plus errors, and a `has` that searches transcript lines. Its fixture installs the printer inline.

The cause is copy-paste, not a fault in any one copy. I plan to move file reading and writing into a test-support header, probably `tests/support/test_files.h`, under `vm::test`. The compiler test will pull in `vm::test::writeFile` with a using-declaration and build `readBytes` on `readFile`. Transcript display and search will become members of the run result, `shown()` and `has()`, because every session test already holds that result. `installOwnPrinter` will hold the printer install. I am choosing shared helpers over simply renaming each local copy, because renaming would keep the copies and the drift.

Behaviour has to stay the same in the edge cases. A file that cannot be opened must still read as empty, so assertions such as `startsWith("%PDF-")` fail in the same way as before. The write helper must still fail the test when it cannot open the file, the way `writeText` and `writeAll` did. The shared helpers need to be visible in the logo export test's namespace, either through the header or through a using-declaration. I still need to check how that test file currently gets `readAll`.

No new behaviour is under test, so the existing assertions are the check. The SVG has to keep its element names and text, the PDF its header, `%%EOF` and `/FontFile`, and the EPS its `%%BoundingBox: 0 0 800 400`. If these tests and the session tests still pass after the switch, the shared helpers read the same bytes the local ones did.